The move analysis test fixture gives each alternative its rank, notation, equity and win/gammon probabilities, but not how deep the evaluation searched. Move analysis output now reports a ply depth per alternative. The fixture should include it so tests reflect the real output format.

The kMoveAnalysis JSON constant builds a list of "Alternatives". Each entry has Rank, MoveNotation, Equity and the outcome probabilities, ending with LoseGammon and LoseBackgammon. Move analysis now carries a per-alternative evaluation depth. Anything that parses or renders this fixture would therefore see an object missing a field the real output has. That could make a test pass for the wrong reason, or fail if the parser expects the key.

I'll add a "PlyDepth" key to both alternatives, right after LoseBackgammon, and set it to 2 for each so the sample stays uniform. I'm not putting the depth at the top level of the analysis because the real output reports it per alternative. Other tests that compare against this fixture, or parse it into a struct, probably need a look so they read or expect PlyDepth. A test should pin down that the value 2 round-trips for each alternative. kCubeAnalysis stays the same here.